The new database verification window takes script paths from text boxes: the view, stored-procedure, menu and complete scripts, and an optional SQL file. On a case-sensitive file system, a path typed with Windows backslashes or with letter case that differs from the file on disk is not found. The run should find that file anyway so that it does not fail on a name mismatch.

Right now the paths helpers only deal with folders. `withTrailingSeparator` normalises a trailing separator, and `programFolder` lives alongside it, but nothing resolves a file path the way a Windows user would type it. The verification run needs that when it opens its scripts. It probably also needs it for the drop script that `dropScriptPath` derives by turning any case of "COMPLETO.SQL" into "COMPLETODROP.SQL". I'll add a single lookup here instead of repeating the logic in the verify code. It turns backslashes into forward slashes and returns the path directly if it is already a file. Otherwise it lists the parent directory's files, including hidden ones, and matches the file name case-insensitively.

Edge cases: an empty path gives an empty result, and so does a missing file. Only the final name is matched without regard to case, so the directory part still has to exist exactly as typed. I'll still need to look at the verify code to confirm it calls this before it opens each script. Tests should cover a direct hit, a backslash path, a name whose case differs, a hidden file, an empty input and a missing file.